Today, uploading a mesh or other buffer to the GPU makes a staging buffer as large as the data itself. Large models therefore need twice their size in memory while they load. Even on unified-memory or software GPUs, where the CPU can write the device buffer directly, the data still goes through that full-size extra copy. There is also no way to read a buffer back from the GPU. The editor wants to drop the CPU copy of a model's vertices and indices once its GPU mesh holds them, and fetch them back when needed. Uploads should use bounded extra memory, and buffers should be readable again.

Right now uploadToBuffer creates a host-visible staging buffer of exactly `size` bytes, maps it, and memcpys everything into it. It then creates the device-local buffer with only `usage | TRANSFER_DST` and does one copyBufferOnce. The staging buffer lives alongside the final buffer for the whole upload, so peak memory is twice the payload. Because the buffer lacks TRANSFER_SRC, nothing could ever copy data back out of it. The editor now wants to release the CPU geometry of a model after upload and read it back from the GPU mesh when asked (readMesh in the resources file, the releasedGeometry map in the asset cache). So I need a read path, and the device buffers have to be copyable as sources.

The fix has two pieces. First, many devices report a device-local memory type that is also host-visible and coherent, such as integrated GPUs or software rasterizers. For those, the cleanest path is to map the device buffer itself and memcpy, with no staging at all. I'll add hostMappable, which queries the buffer's memory requirements and asks memoryTypeFlags which flags the type findMemoryType would pick for DEVICE_LOCAL actually has. It answers true only when both HOST_VISIBLE and HOST_COHERENT are present. Checking the picked type's flags rather than just "does any host-visible type exist" matters, because createBuffer allocates with that same choice. A linked device group can't map its memory, so that case returns false up front.

Second, for non-mappable memory, I bound the staging buffer to kBufferStagingBytes, 16 MiB declared in the header. I'll copy piece by piece with a new copyBufferRangeOnce that takes source and destination offsets. copyBufferOnce becomes a thin wrapper with zero offsets. A single copyThroughStaging helper handles both directions: a non-null source means upload into the buffer, otherwise it reads the buffer into target. The staging buffer gets both TRANSFER_SRC and TRANSFER_DST so it serves either way. The piece size is min(size, limit), so small payloads don't allocate the full 16 MiB. The last piece uses `size - offset`. Each piece submits and waits, which is slower than one big copy. I accept that in exchange for the memory bound, since these are load-time operations.

Edge cases. Mapping may fail, so I only unmap if `mapped` is non-null, and I always destroy staging. On any upload failure the device buffer is destroyed so nothing leaks. readBuffer returns true immediately for size zero; an empty mesh's index buffer could hit this, and mapping zero bytes would be invalid. On the direct-map path a failed vkMapMemory leaves `copied` false and cleans up. The device buffer now always has TRANSFER_SRC, even on the mappable path, since readBuffer might still route through staging there if things differ.

Elsewhere, VulkanResources needs to remember vertexCount per mesh so readMesh can size the read, and reset it on destroy. The header gains declarations and comments, with copyThroughStaging private. The editor cache changes build on readMesh, though how they call it still needs a look on their side.

Tests should round-trip data through uploadToBuffer and readBuffer and compare bytes. One case should be smaller than the staging limit and one larger and not a multiple of it, such as 16 MiB plus a few bytes, to exercise the last short piece and the offsets. If possible, run on both a mappable (software) device and a discrete one. A zero-size read should succeed. readMesh on a live handle should return the original vertices and indices, and on a destroyed handle it should return false with empty data.